Name lookups in large scenes are slower than they need to be. Every step of a lookup in the name index reads a scene object to compare its parent and name. Objects are several kilobytes each, so in a big scene each of those reads tends to be a cache miss. Lookups should compare candidates without touching the objects, except when a name is too long to keep alongside. Objects with the same parent and name must still come back in sibling order. Running out of memory must still fall back to walking the siblings.

Today the index is a chained hash table: `g_index.buckets` holds `SceneObject*` heads, and each chain runs through the object's own `index_next`. `obj_index_find` walks a chain and calls `same_key` on each object, which dereferences `parent` and `name`. The table only grows once `count` reaches twice the bucket count, so a chain averages up to two objects, and every object it passes costs a read of a large, cold struct. The chain pointer also lives in the object, so even stepping to the next entry means touching it.

I'm switching to open addressing with linear probing, where each slot carries what a comparison needs. That is the full 64-bit key from `index_hash`, the parent pointer, the object pointer, and the name itself when it is shorter than 16 bytes. A mismatch is almost always rejected on the key or the parent without leaving the slot array. A short name is compared in place, and only a long name, marked by an empty slot name, reads the object. That relies on names never being empty, which I should still check across the callers that create objects. I keep occupancy at no more than half the slots, so runs stay short. I considered keeping chains and storing the key beside each head, but the chain links would still live in the objects.

The ordering guarantee is the subtle part. The only thing lookups rely on is that, along a probe sequence, entries for one parent and name appear in the order they were added. Objects are only ever added as the last sibling, so appending at the first free slot from home keeps that order. Removal has to use backward-shift deletion rather than tombstones. A later slot moves into the gap unless its home lies cyclically in (gap, j], and that shifts entries back without reordering them. Growth has to move runs in order. Starting the walk just after a free slot means no run is split across the wrap, so entries of one key reach the new table in their old order. `obj_index_next` now finds the object's own slot with `slot_of` and continues probing from the slot after it.

On memory failure, the old code kept using the existing table when growth failed. Now, if rebuilding fails but a table exists, adding continues until one more entry would push occupancy past three quarters, and only then sets `failed`. That always leaves a free slot, which both the probe loops and the rebuild's start search depend on. `obj_index_forget_children` becomes a same-size rebuild that drops slots whose parent is the given object. It clears their `indexed` flag and decrements `count`. If that allocation fails, it removes the children's slots one by one with `index_remove`. It rechecks the same position after each removal, because a later slot may have shifted into it. Since `indexed_children` was already zeroed, the guarded decrement there is harmless.

With the chain gone, `index_next` leaves `SceneObject`, and I should search the rest of the project for any remaining uses. `obj_index_clear` now walks the slots to clear `indexed` before freeing the table.

A test should add many same-named siblings, enough to force several growths, and check that find followed by repeated next yields them in sibling order. It should repeat that after removing some from the middle, including entries whose run wraps past the end of the table. It should cover names of 15 and 16 bytes, so both the in-slot and the long-name paths run. It should also cover `obj_index_forget_children` with allocation both succeeding and failing, checking `count`, `indexed` and that lookups of other objects still succeed.